A finished project cannot be resumed on a full disk, or in a folder where no claim file can be written. The structure-from-motion steps still try to take the claim and write files even when the scene as read is already complete. A finished, unchanged scene should pass through both steps without a claim, a process or any file being written.

Batch already records the scene file's identity when it reads the file (sceneFileSeen). It can also tell whether another run has saved the file since, through sceneFileSavedByAnotherRun. Both SfM step slots, full and minimal, appear to take the Scene.started claim before they do anything. So a finished project still needs a writable folder to get through them. I want one predicate that both steps can check first. It is true only when all of these hold: a scene exists; it is marked SfM done; it is not modified; we recorded what we saw; it has cameras and every camera is estimated; and the file on disk still has the identity we read. Checking only isSfmDone would be too loose. An unsaved change, an unestimated photo, or a save by another run all mean there is still work to do.

The step functions then need to return true early when the predicate holds, and still log the "estimated N of N photos" line. A test should run both steps under a full disk. In the finished case it should pin down that there is no claim, no process, and no change to the scene file or the data folder. In each of the other cases it should show that the step still tries the claim.